When one of the run's output files (the trace, visualisation output, engine outputs or the regression file) cannot be created or written, for example because the disk is full, the only sign is a line on the console naming the file. Standard error gets nothing: no folder and no system reason. The console itself, by contrast, already reports its own write failures on standard error with the reason. Such failures should be reported on standard error too, naming the folder and the system's reason, so they can be diagnosed.

Today `close_files` closes each writer in turn: trace, visout, engout, engout1 and regression. When one has failed, it prints " error: cannot write file " and the name through `s.console`, then sets the status to 1. That output goes wherever the console writes, which may itself be a file. Nothing reaches the `kept` messages that `check_console` fills through `tell`, and those are probably what end up on standard error. So the errno that each `Writer` records is never surfaced for these files, even though `check_console` already turns `out->error()` into ": " plus `strerror` for the console's own file.

I'll pull the ": reason" formatting out of `check_console` into a small helper, `reason_of`, and use it in both places. An error of 0 still yields an empty string, so a writer that failed without an errno produces no dangling colon. `close_files` needs the folder and the `kept` vector. `Session::finish` already has `dir_` and `options_`, so I'll pass `shown_folder(dir_, options_)`, which is presumably the same folder text shown elsewhere. The console line stays as it is, so the engine's own messages are unchanged, and the standard error line is added next to it. I need to check whether `close_files` has other callers that must pass the new arguments.

A test should fill the disk or make a dump file unwritable. It should then confirm that the standard error line reads "cannot write <name> in <folder>: <reason>", that the console line is still there, and that the exit status is 1. It should also confirm that `check_console`'s message text is unchanged.